When a grid cell edit is committed by the view itself, for example when focus leaves the editor, a message raised while the value is stored opens its box with its own event loop while the view is still in the middle of committing. Such messages should wait until the commit is done. Callers that leave an edit on purpose still need them shown before they go on.

Today only CommitEdit, and TfrmHorse::LeaveEditsForClose, hold a BeforeReturn TMessagesAfter. It collects messages and shows them directly when the outermost scope ends. When Qt calls commitData on its own, nothing collects the messages, so a box can open inside QTableView::commitData. I plan to override commitData and wrap the base call in an AfterEvent scope, so messages from any commit are posted and shown only after the event. For the deliberate exits, CommitEdit and LeaveEditsForClose, I will deliver those posted messages right away: after the editor closes, I send the application object's pending QEvent::MetaCall events. This only works if the message posts are the only MetaCall events aimed at the application object, which I should confirm.

With that in place BeforeReturn has no users. I will drop it, along with FBeforeReturn and the special case in the destructor that stopped posting. I also need to handle having no QCoreApplication instance. A test should pin down three things. A focus-out commit shows its message only after the event. CommitEdit shows its message once the editor has closed and before it returns. LeaveEditsForClose does the same, and no text appears twice.